When a module is renamed, or an undo or redo brings it back, its box in the structure window keeps its old size. A long name gets clipped, and a short one leaves a box that is too wide. The out-ports and their wires then sit away from the box's real right edge. The box should take the size a freshly made box would have, with ports flush at its edges, wires ending on them, and scroll bars updated.

Right now the box gets its layout when it is built, through BoxLayout(module, BoxTextWidth). After that a repaint only invalidates, so the stored layout, window rect and port child rects go stale when the name or labels change. My plan is that a redraw first recomputes the layout and then invalidates. If the size and the in- and out-port rects all match the old ones, I only store the fresh layout and repaint, and stop there. If they differ, I resize the window at Attr.X/Attr.Y, move each PortWindow child to the rect for its number on its side, and ask the structure window to update the wires and the scroll bars. A port that appears or disappears probably rebuilds the whole box (KSModul::RebuildBox), so I only guard the index bounds and don't add or remove port windows here. That still needs a look.

Tests should rename a module to a long name and then a short one. Each time the box size should equal a fresh layout's size, each port should sit at its fresh rect, and the out-port attach point should land on the box's last column. The wire from a wired out-port should still start there after the rename.